When a modal dialog opens over a window, the owner is disabled and loses the keyboard focus. When the dialog closes, the focus does not go back to the control that had it. It may land on the owner itself or on an earlier saved control. The user expects to keep typing where they were, and if that control is gone, on the nearest surviving container, such as the grid behind an in-place editor.

Today DialogBoxParam resolves the owner's root, disables it, and runs the modal loop. Its Cleanup destructor re-enables the owner, destroys the dialog and calls SetActiveWindow(owner). Activation is the only thing that puts focus back, so focus goes wherever the owner's activation logic sends it. Nothing remembers which child had the keyboard when the dialog opened. CDialog::DoModal and RunOwnModal share the same flaw, so the fix belongs in a shared helper that all three call. I would take a FocusKeeper before disabling the owner and call Restore after SetActiveWindow.

The keeper records GetFocus and its parent chain up to the owner, but only when the focus lies inside the owner or there is no owner. Restore walks that chain and focuses the first window that still exists and is visible and enabled. This covers an in-place editor that ends on focus loss. The owner may have been destroyed meanwhile, so Restore must bail out. The constructor also updates the owner dialog's savedFocus so activation does not jump to an older control first. The early-failure path, where creation fails, also needs Restore once it re-enables the owner. A test should check that focus returns to the original child, and to the parent grid when the child is destroyed.